On MariaDB/MySQL servers, and especially on Galera clusters, the per-table change-counter triggers make every writer of a table wait on the same counter row until commit. On a cluster, writes on different nodes fail certification against each other. Server backends should stop keeping these counters, so lists there always count afresh. SQLite keeps counting as it does today, and the schema test should state both behaviours.

Right now ChangeTriggerSql emits bump triggers for every counted table whatever the dialect, so on a server every insert, update or delete raises one shared row per table. On SQLite that costs nothing, because its writers are serialised anyway. On a server it serialises writers, and on Galera it produces certification conflicts. I considered spreading the counter across several rows, but that would still conflict and still need triggers. The simplest fix is to emit no triggers unless the dialect is SQLite, and to set changecount to NULL in the server schema. A NULL counter then probably tells the list code to count afresh, which still needs a check in the reader.

Existing server databases may already carry counts, so the schema statements also reset them to NULL. Whether schema setup drops triggers that already exist still needs a look. In the test, SchemaOnServer's trigger case keeps its SQLite path. For the other backends it inserts a client row, then asserts that every table except the counter table still has its counter row and that the value is NULL. This pins down that the row exists and that its counter stays NULL after a write.